The auxiliary library header still declares a large part of the stock Lua 5.2 helper set: the string buffer with its stack-held initial block, the metatable and userdata helpers, the unsigned and optional-number readers, option lookup, version checking, gsub, setfuncs, getsubtable and several more. The cartridge API no longer relies on most of these, so they are dead weight that has to be read, built and kept correct. Trim the library down to the helpers actually called, remove their definitions too, and leave loading of strings and files and every existing script-visible behaviour exactly as it is.

The header declares the luaL_Reg struct, a long list of luaL_* functions and a string-buffer facility. That facility is a luaL_Buffer struct with an 8192-byte initb array sized by LUAL_BUFFERSIZE, an inline luaL_addchar, and functions to init, grow, append and push. In the source file the buffer support rests on newbox, which keeps growing buffers in a userdata box, and on buffonstack. The metatable section holds luaL_newmetatable, luaL_setmetatable, luaL_testudata and luaL_checkudata. Next to these sit luaL_checkunsigned, luaL_optunsigned, luaL_optnumber, luaL_checkstack, luaL_checkoption and luaL_checkversion_.

The cartridge functions now come from one declared table, bound by api_register. Their argument rules are uniform: raw 16.16 numbers, a missing value reads as 0, and no type errors are raised unless an entry says so. As far as I can tell, that leaves no caller for the udata checks, option lists, unsigned readers or the buffer. That is my reading, so I check each name across the project before deleting it. The helpers I keep are luaL_getmetafield, luaL_argerror, the check/opt string, number and integer readers, luaL_checktype, luaL_checkany, luaL_where, luaL_error, the load functions, luaL_newstate and luaL_traceback. The luaL_opt, luaL_argcheck and luaL_dostring macros stay as well.

I remove the declarations and the definitions together rather than leaving unused definitions behind. An alternative would be to keep the declarations and stop compiling the bodies, but then stale prototypes would link-fail only when someone tries to use them, which is worse than a compile error. Definitions of luaL_callmeta, luaL_tolstring, luaL_len, luaL_gsub, luaL_setfuncs, luaL_getsubtable and the buffer functions live further down the source file. They have to go as well, and I also need to confirm that no remaining helper, such as luaL_traceback or the error helpers, uses the buffer or tolstring internally. interror and tag_error stay, since luaL_checkinteger and luaL_checknumber still use them.

One real dependency is the file loader. The LoadF struct sizes its read buffer with LUAL_BUFFERSIZE, which disappears together with luaL_Buffer. Rather than keep a public constant alive for one private use, I give the loader its own constant, load_file_chunk, set to 8192. That keeps the read size identical, so getF and the pre-read count in LoadF::n behave as before. I put it next to LoadF, where its only use is.

Edge cases are mostly about what the removed code touched indirectly. luaL_checkoption used luaL_optstring and luaL_checkstring, and luaL_newmetatable used luaL_getmetatable; if those are macros defined further down the header, they may still be wanted elsewhere, so I leave them unless I find them unused too. luaL_checkversion_ may have had a luaL_checkversion macro wrapper that would now dangle, and that needs a look. The same goes for any lua_tounsignedx or lua_version entry points in the core that only these helpers called. I leave them alone in this pass.

For testing, the build itself is the first check: any leftover caller fails to compile or link. Beyond that, a test should load a script file larger than 8192 bytes so that getF runs across several chunks. It should also load a string with luaL_loadstring and luaL_dostring, and confirm that api_register still binds the same names in the same order. Script-visible results, including error messages from luaL_argerror and luaL_error, should be unchanged.